The command line has no way to point the app at another guide web site, web map service or store page, and no way to give it a position fix. That leaves runs that exercise article links, map fallbacks, store links or location behaviour untestable without rebuilding. The launcher should accept all four beside every command.

CommandLine carries the guide, upload and media service bases plus the screen and summary options, and main copies the non-empty ones into ApplicationSettings before install. Nothing carries the guide's web site host, the web map base or the store page address, and there is no position fix either. So I add three strings and an optional pair of doubles for latitude and longitude. The pair needs <utility>. An optional fits because "no fix given" has to stay distinct from a fix at 0,0.

Parsing follows the existing service options. The web site goes through isHostAndPort. The map and store addresses go through isServiceAddress, so they must be http or https. The location takes LAT,LON, and both halves have to be fully consumed by strtod, finite, and in range: a latitude within -90..90 and a longitude within -180..180. In main, the web map base gets a trailing slash if it lacks one. The usage text has to list the new options. Tests should pin the values read and refuse out-of-range latitudes and longitudes, input with no comma, non-numbers, nan, a bad host and non-http addresses. How the location gets delivered after launch still needs a look.